Quillo's graphics programs can open a window and draw shapes, but they cannot read the keyboard or mouse. They also cannot draw lines or text, so interactive sketches and games cannot be written. Scripts should be able to ask whether a key or mouse button is down or was just pressed, and where the mouse is. They should also be able to draw lines and text and measure how wide a piece of text is. A user variable with the same name should still win over each of these.

Today GraphicsState::present() pumps SDL events, but it only looks at SDL_QUIT and Escape to close the window and throws everything else away. The new input built-ins need the keyboard and mouse state as it was at the last present(), including edges like "pressed this frame". So I am keeping an InputState member: present() calls begin_frame() before polling and passes every event to take(). The input() accessor returns nullptr when there is no event pump, so built-ins can tell when no window exists. I want the state in GraphicsState rather than having each built-in poll SDL, because polling there would steal events from present()'s quit check.

draw_text and text_width need a font. I am loading it lazily through font() as a unique_ptr, so scripts that never use text never pay for it. It has to be released before SDL shuts down, which means the destructor resets font_ first, ahead of graphics_ and event_pump_. Tests should pin down that key_pressed is true only in the frame the key goes down. They should also pin down that the input built-ins behave sanely without a window, and that a variable named like key_down shadows the built-in.